At startup only the main evaluation window is created as a long-lived window. The data-entry window and the distribution statistics window are missing from that set, so they are not set up at program start. Both should exist from startup, like the main window.

Right now `langlebigeFensterErzeugen` passes `erzeugen` only one factory. That lambda builds `TFAuswertung` from `m_dienste` and `m_router` and keeps it in `m_haupt`. The entry window `TFEingabe` and the distribution window `TFStat1` are never created here. Whatever later uses them probably expects them to already exist. The fix is to add one `erzeugen` call for each window, pulling in their headers from `entry/` and `statistics/`. `TFEingabe` needs the same services and router as the main window. `TFStat1` takes no constructor arguments.

Neither new window needs a member like `m_haupt`, since nothing in this file refers to them later. I'll leave a comment that the distribution window created here is never shown, because the entry window makes its own. That stops someone from trying to wire it up to the entry. `routenRegistrieren` stays empty. I still need to check how `erzeugen` handles ownership and lifetime of windows it doesn't keep a member for. A test should check that all three windows exist after startup and that the startup `TFStat1` stays hidden.